Two tests in the covered-curve suite build the same raster by hand, inline, inside their innermost loops. That raster has every pixel covered except one at (x, y), and it is laid down column by column the way curves are. The eight identical lines have to be kept in step by hand, and they make the loop bodies hard to read. I want that setup written once and shared by both tests. What each test checks, and the raster each test sees, should stay exactly as it is.

Today, SeesTheOnePixelLeftUncovered and SeesTheOnePixelLeftUncoveredByCurvesThatShareMostPoints build a CoveredPixels map for every (x, y) of the small raster. Each one resets the map to small_width by small_height. It then makes two vectors of ColumnRun, above and below, with every column set to the full run from 0 to small_height - 1. In column x, above is cut down to 0 through y - 1 and below to y + 1 through small_height - 1. Both vectors are then covered over the full column range 0 through small_width - 1. The result is that every pixel is covered except (x, y). The code is the same in both tests, apart from the loop around it.

I'll move this into a free helper placed just after the test fixture. It takes x, y, width and height and returns the map by value. A helper function beats a fixture member or a macro. The fixture is a bare TestWithParam<Case> with no state, and a function that returns the map keeps each call site down to a single const declaration. Returning by value relies on CoveredPixels being movable or copyable; it is probably fine, but I still need to check that. Declaring the map const at the call sites also assumes whatever reads the map takes it by const reference. I'll confirm that before relying on it.

The edge cases must behave as they do now. When y is 0, above's run in column x becomes {0, -1}. When y is height - 1, below's run becomes {height, height - 1}. Both are empty runs that the cover call already has to accept, and the helper passes the same values, so nothing changes there. The original code sized the vectors with an int and indexed them with x. I'll use static_cast<std::size_t> explicitly for the size and the index so the helper doesn't pick up sign-conversion warnings.

No new test is needed. The two existing tests are the check: they should still pass, with the same assertions, across every parameter Case. If they do, the helper builds the same raster the inline code built.